If a battlefield playground is destroyed while a head selection is still open, the head selector manager is left holding a pointer to an overlay that has already been freed. A later stop or cleanup then touches freed memory. The selector should survive its playground going away without crashing.

Right now startWithGround creates the overlay with LayerColor::create, which hands back an autoreleased object, and adds it to the playground. After that the playground's child list is the only thing keeping it alive. The manager keeps the raw _overlay pointer, and the menu that holds the heads hangs off that overlay. If the playground is torn down before the selection closes, the overlay goes with it. stop() then reads _overlay->getParent() on freed memory. I will make the manager own a reference: retain the overlay when it is created. In stop(), I detach it if it still has a parent and release it in every case, so the count stays balanced whether or not the playground still exists.

Clearing the pointer when the playground exits would also work, but it needs a hook from the playground. Holding a reference keeps the fix local to the manager. One thing still needs a look: does any path restart the manager without calling stop? That would leak the old retained overlay. A test should destroy the playground while a selection is open, then call stop and expect no crash. It should also check that stop after a normal close still removes the overlay from its parent.